The instrument's clock readings come back from the frame decoder as zone-bound date-times. A reading that falls in an hour a local clock change skips or repeats can be shifted or made ambiguous. The decoded reading should keep exactly the wall-clock date and time the instrument recorded.

Right now ReadDateTime builds a QDateTime from the repaired seconds, minutes, hours, day, month and two-digit year. That ties the reading to the machine's local time zone. In a spring-forward gap the time may not exist in that zone and can be shifted. In the autumn repeat the hour is ambiguous. The instrument clock has no zone, so a plain date plus a time is the truthful value. I'll return a small struct holding a QDate and a QTime, with equality so tests can compare directly.

I'm not reaching for a UTC or offset QDateTime. That would still invite conversions downstream. The repair rules stay the same: parts above 59 or 23 become 0, and a month outside 1–12 becomes 1. An invalid day still falls back to 1 January 2005, 00:00:00.

Callers have to change too. The record-field builder that put ReadDateTime into "PDateTime" should convert the date and time to stored text through the store's helper. The store's DateTime parameter conversion probably needs to take that text and reject malformed values rather than store null. The existing tests carry over and should compare against the new reading type.